The publish benchmark runs the Publish command beside the same calls made directly on the object model, but the reader has to compare the two timings by hand. It should print the ratio of the two at the end, as the other farm benchmarks now do.

Today this benchmark ends with BENCHMARK_MAIN, so it reports BM_PublishCommand and BM_DirectObjectModelCalls as separate rows. The point of running them side by side is the overhead of the command's run and step over the bare calls (Initialize, LoadData, a binding, AddServer, SaveData for every pair), and that overhead is what nobody reads off directly. The other farm benchmarks are moving to a shared helper in sky/bench_support.h that prints ratios after the run. I'll use its runWithRatios from a hand-written main, passing the pair with BM_PublishCommand as the first name and BM_DirectObjectModelCalls as the second. I won't compute the ratio inside this file, because that would copy the shared logic.

The header comment should say that the ratio is printed. I can't tell from here whether the command's publish step does anything beyond the direct calls, so I won't claim it does. The names I pass to runWithRatios must match the registered benchmark names exactly, or probably no ratio appears. A quick check is that the ratio line shows up in the output and uses the command time as the numerator.